The device receive thread's UDP socket always runs with the system's default receive buffer. When datagrams arrive in bursts, a small buffer can overflow before the thread drains it, and datagrams are lost. Callers need a way to ask for a larger receive buffer when opening a socket. They also need to find out how much the system actually granted, so tests and diagnostics can confirm it took effect.

Today `UdpSocket::Open` creates the socket, optionally sets SO_REUSEADDR, binds and optionally goes non-blocking. Nothing touches SO_RCVBUF, so the kernel default applies. I'll add a `receiveBufferBytes` field to `UdpSocketOptions`, where 0 keeps the default. When it is positive, `Open` calls setsockopt with SO_RCVBUF before bind. Unlike SO_REUSEADDR, I won't route a failure through `fail`. The system silently caps the value at its own limit, and a smaller buffer still works, so a refusal shouldn't leave the device thread without a socket. I'll discard the return value and leave a comment saying why.

Because the request is only a wish, I also need a way to read back the actual value. `ReceiveBufferBytes()` wraps getsockopt and returns nullopt when the socket is closed or the call fails. Linux may report a figure different from the one requested, so a test shouldn't expect equality. On Linux, the test should read the cap from /proc/sys/net/core/rmem_max and check that the granted size is at least the smaller of the request and that cap. It should also check that a closed socket yields nothing. The device receive thread then passes SOCKET_RECEIVE_BUFFER_BYTES in its options.